When another program changes the library's categories while it is open here, the category tree goes stale until the library is reopened. The tree should pick up those changes. It should keep the current category, the expanded branches and any cut category wherever they still exist, so the user doesn't lose their place.

Today the tree view reloads only when our own document reports that categories changed, or when a library is opened. Nothing handles changes made by another program. The document probably raises a LibraryChangedElsewhere signal for that, and the tree needs a handler for it. Calling ReloadTree alone would collapse every branch, drop the cut marking and move the selection. So before reloading I record three things: the current category id, the ids of the expanded categories (found by walking the model recursively with isExpanded), and the cut category. After Load I expand those ids again, restore the cut category if it still has an index, and reselect the old current category, or the first row if it is gone.

One trap is that resetting the model moves the current index. That fires OnSelChanged, which would push a bogus category into the document and change the bold marking. A member flag, held true with a scoped rollback during the reload, makes OnSelChanged return early. Once the reload is done I call OnSelChanged once myself with the final index. The list view needs a similar handler so that it keeps its selection and scroll position. A test should change categories outside the app and check that the selection, expansion and cut category survive, and that a deleted current category falls back to the first row.